The JPEG decoder tests check partial MCUs and a lone component with non-1x1 sampling factors twice: once through the corpus comparison and once through hand-built streams with flat blocks. The hand-built cases are long, fragile tables of sample positions that repeat what the corpus already exercises. I want the suite trimmed so the corpus is the one place these layouts are checked. The remaining flat-block test should say plainly what the corpus covers and why exact values are still checked separately, so a later reader does not put the duplicated tests back.

Today the decoder tests have three flat-block tests next to the corpus comparison. SamplesAreExactAndClampedAtBothEnds builds a 40-pixel-wide grey stream from flat blocks, including values beyond both ends of the range such as Flat(300), and checks the exact corners. PartialMcusAreDecodedAndClipped builds a 9 x 17 image in 4:2:0 with luma at 0x22 and chroma at 0x11, then samples about ten positions across channels to confirm clipping at the right and bottom edges. LoneComponentIsCodedBlockByBlockWhateverItsFactors marks a single grey component 2 x 2 and checks that its six blocks are still read in raster order, three to a row.

The last two only test layout: which block ends up where and whether partial MCUs are clipped. The corpus comparison already covers that, since it probably holds odd-sized files, every sampling combination, and lone components with unusual factors. I still need to confirm the corpus files really include a lone component with factors other than 1x1 and a size that is not a multiple of the MCU, because these tests go away on the assumption that they do. The corpus is compared with a tolerance, but that does not weaken a layout check: a misplaced block or a wrong clip gives errors far larger than any rounding tolerance. So the flat-value exactness of the hand-built tests adds nothing for layout.

Exactness still matters for values, and only the first test checks clamping. Clamping at 0 and 255 and the exact level of a flat block are exactly the kinds of small deviation a tolerance could hide. So I keep SamplesAreExactAndClampedAtBothEnds unchanged and rewrite its leading comment. The comment should list what the corpus covers (odd sizes, every sampling, lone components with any factors), say that the corpus is compared with a tolerance, and say that flat blocks must therefore come out exact. That gives the reason one hand-built test remains and the others do not.

The helpers SJpegLayout, MakeJpeg, Flat, Sample and Decode remain in use by the kept test and by TablesStayInTheDecoderForTheNextFile. The m_Components and m_BlockComponent fields of the layout may now be used only by tests that build multi-component streams, so I should check whether anything still sets them. If nothing does, they can stay as harmless options for now rather than growing this change.